When a grid cell has its calculator dropdown open, turning the mouse wheel should step the value by one, as it already does when the wheel comes from the editor the calculator drops down for. Today the grid's forwarded wheel notice is ignored, so the open popup doesn't respond.

Right now TPopupCalculatorGx::Dispatch handles only WM_MOUSEWHEEL. Outside the error state it reads the signed delta from the high word of WParam and adds or subtracts one from the value, then sets Result to 0. A grid cell passes the wheel to its open popup as CM_MOUSEWHEEL, and that message falls through to the default handling, so the value does not change. CM_MOUSEWHEEL carries the delta in the same high word. The simplest fix is to add it as a second case label on the existing block instead of writing a separate path. For CM_MOUSEWHEEL the handler should return 1 so the grid knows the notice was consumed. WM_MOUSEWHEEL keeps returning 0. The month calendar popup needs the same treatment, since it is also opened from grid cells.

The csErrorGx guard must apply to both messages. In the error state the value stays the same, but a CM_MOUSEWHEEL notice is probably still reported as handled. A test should send CM_MOUSEWHEEL up and down and check that each step moves the value by exactly one, and that the return value is 1.